The window's keyboard controls are fixed. A player cannot move the arrows, coin, start, pause, sound, speed or quit controls onto other keys, and some players need that because of their keyboard layout, handedness or comfort. I want a way to set the keys from inside the window, between games. While the player is setting keys, that screen should take every key and should show in place of the game. The chosen keys should be saved with the other settings and used the next time. Recordings and replays should still hold the game's own keys, whatever the player has chosen.

Today the window loop takes a key-down event and turns it into an action through ActionForKeyDown. It applies any screen command, then passes action.vk directly to ChangeVolume, WatcherKey, the arrow holds or session().Key. Key-up events go through VirtualKeyFor to release arrow holds. Nothing sits between the physical key and what the game hears. CurrentSettings also has nowhere to put keys, so SettingsKeeper has nothing about keys to save.

The remapping has to happen in exactly one place, and that place should be as early as possible. I'll keep a KeyBindings in RunWindow, seeded from start.keys. Loop gets a reference to it, and both the key-down and the key-up paths run the raw vk through keys.Translate. If Translate gives 0, the key is dropped. Because of this, everything downstream sees only the game's keys: volume, watcher keys, arrow holds and the session. A recording then holds the game's keys and not the player's. It is tempting to translate inside session().Key or inside the holds, but then ChangeVolume and the watcher would stay on the raw keys. The key-up translation must match the key-down one, or a remapped arrow would be pressed but never released.

Setting the keys needs its own screen. I'll add a std::unique_ptr<KeysScreen> to Loop, built from the bindings and the TextRenderer, so Loop also needs the text renderer. KeysScreenKey runs before translation. That matters because the keys screen has to see raw keys: it is rebinding them, and a key bound to nothing would otherwise be lost. The screen opens only on kKeysScreenKey (K) when the key is not a repeat, the player plays, and no game is playing. That stops a replay or a game in progress from being interrupted. Opening it releases the keyboard's arrow holds, because held arrows would stay pressed unseen. While the screen is open, every key belongs to it, and repeats are swallowed. When the screen reports Closed, I drop it and upload the whole session picture, so the game shows again without waiting for its own dirty rects.

Drawing works this way: session.Refresh() still runs every pass, so the game keeps composing underneath. But while the keys screen is open, the uploaded rects and the picture come from the keys screen, and Present shows the keys screen's picture. I take the session's rects first on purpose. Otherwise, skipping the call would leave the game's dirty state piling up.

CurrentSettings gains a keys parameter and sets s.keys, and all three callers pass it. Those callers are the starting settings, keeper.Due and keeper.NextDueMs. A change of bindings then counts as a settings change and is written like the others. Elsewhere, the arrow actions are renamed to kMoveLeft and the rest, and key names are shown in capitals on the keys screen and in refusal text, to match the game's captions. I still need to check that Settings serialises keys and that start.keys is filled in for replays. The intent is that the watcher uses the player's keys while the recording carries the game's.

Tests should pin down these things. A remapped key reaches the session as the game's vk, and a key Translate maps to 0 does nothing. A remapped arrow is released on key-up. K opens the screen only between games while the player plays, and not on a repeat or during a replay. Keys typed while the screen is open never reach the game. Closing the screen restores the full game picture. Changed bindings make the keeper report a settings write as due.